The engine re-derives each node's barrier flag from its operator text with a helper that parses the "op|" prefix. That is a second source of truth next to the pipeline, which already sets the flag from the store node's kind. The engine should trust the flag it is given and carry it through every pass. Test helpers should match, with no rederivation.

Right now the test helper `enode` builds nodes with `barrier_of(op_text)`. `IdentityEngine::canonicalize` overwrites every node's barrier from `barrier_of(n.op.text())`, and the saturation engine does the same for the earliest member of each class. With `barrier_of` gone from the engine header, these callers lose it. More importantly, `IdentityEngine` should simply copy the graph, flags included, so that it behaves as the saturation engine now does when it keeps `node.barrier`. I drop the overwrite loop.

The test helpers still need a flag for a node built from a bare text. I give them a local `barrier_for_key` that is true unless the key starts with "op|". It is safe to rely on that prefix here because engine_key_test checks that only op-node keys begin with it. Tests should pin down two things: an identity canonicalization keeps the input barrier flags unchanged, and fusion still treats exactly the op nodes as fusable.